When a material library line gives a diffuse texture with options before the file name, such as "map_Kd -s 1 1 1 -bm 0.5 wood.png", the reader takes the whole text after the keyword as the file name. The texture then points at "-s 1 1 1 -bm 0.5 wood.png", which does not exist. Files written by common tools use these options, so their textures fail to load. The reader should skip the options the MTL format defines, together with their arguments, and keep only the real file name. Names with blanks must still work, and text that is not a valid option should stay part of the name.

Today the map_kd branch of ReadMtl takes everything after the keyword, trims both ends and uses that as the diffuse map's file name. That is why names with inner blanks, like "textures/glass file.png", already work. It is also why any leading option text ends up inside the name. The fix should only move the start of the name forward, past recognised options, and leave the trimming and the empty check as they are.

I don't want to take just the last token as the name, because that breaks names containing blanks. I also don't want to drop every dash token and the numbers after it, because a file name can start with a dash. So I'll use a fixed table of the options the format allows. -blendu, -blendv, -bm, -boost, -cc, -clamp, -imfchan, -texres and -type take one argument, and -mm takes two. -o, -s and -t take one to three numbers and stop at the first token that does not parse completely as a float. That last rule is what makes "-s 2 -mm 0 1 ..." work. It also makes "-t 0.1 0.2 0.3 0.4.png" give "0.4.png": three numbers are consumed, and "0.4.png" is not a whole number anyway. Fixed-count arguments are taken as plain tokens, so "-clamp on" and "-imfchan r" are accepted without checking their values.

The rule for being unsure is to keep the text as part of the name. An unknown option like "-x", an option with too few arguments ("-bm" alone, or "-s a.png" where nothing parses as a number), or an option that would leave nothing for the name ("-clamp on") all stop the skipping. The helper then returns the position before that option, so any options already skipped stay skipped and the rest is kept as written. Option names are compared exactly, with a length check plus memcmp. The helper only moves the start, and the end is still trimmed afterwards, so blanks inside the remaining name survive.

Other texture keywords probably take the same options, so they need a look to see whether they should use the helper too. The test should add lines to the existing library test. It should cover a mix of options before a name with a blank, the one-to-three-number cases that stop early or at exactly three, and each fallback: an unknown option, an option missing its argument, a non-numeric argument for -s, and options with no name left. In every fallback case the literal text should be the resulting name.